The viewer has no way to follow a file that another program is still writing. The user wants to turn on a watch of the shown image so that it reloads when the file changes on disk, optionally keeping the previous version as a reference. The window must be able to react to news from a background watcher without the GUI locking up or missing the change while it sleeps.

Today the window's state is plain and touched only on the GUI thread: key and drop handlers, dialogs and a single timer that the backend fires via FireTimerIfDue between polls. A file watch, though, waits on its own thread, and nothing lets that thread hand work to the GUI. It also cannot touch the shell's slots, which carry no lock. Nor can it rouse the loop, which sleeps until input, a blink or the timer's due time. So I want one entry point any thread may call, Post, that queues a callback and wakes the loop.

Only the queue gets a mutex, which keeps the rest of the window lock-free. RunPosted swaps the vector out under the lock and runs the callbacks after releasing it, so a callback that posts again does not deadlock, and order is kept. PostedPending lets the backend skip sleeping when work is queued. The GLFW loop needs to check it before sleeping and call RunPosted each pass. Wake may arrive before glfwInit or after terminate, so the backend guards glfwPostEmptyEvent with its own flag and lock. Anything posted early is found before the first sleep. The null backend's wake does nothing. A test should post from another thread and check that RunPosted runs the callbacks in order, that PostedPending clears, and that a post made during RunPosted waits for the next call.